Today, Universe::RayQuery hands the ray to the chain link and walks the scene, but it comes back with no hit points. Picking and camera placement need it to return the points where a ray enters each leaf's bounding box, in world space and ordered nearest first. That lets callers act on the first thing the ray meets, and repeated queries must give the same answer.

At present RayQuery builds a Ray, sets it on mChainLink, clears the link's hit list and visits with mRayVisitor. But the visitor has no function attached for leaves, so nothing is ever added to the hit list and the caller always gets an empty vector. I want the hit test to belong to this one walk only. I clear the visitor's functions and register a lambda for mChainLink that captures the ray by value and calls Visitors::AddRayHit with the link, the ray and the leaf object. Once Visit returns, I clear the functions again so that no other walk inherits the test. Then I sort the hits by distance along the ray with SortRayHits, because the walk order follows the graph and not distance. I keep the helpers in a separate RayHits header so the visitors code owns the geometry.

A test should place leaves under a translated group and under a plain second root, then check several rays: along the axis, with a longer direction vector, starting inside a box, going backwards, missing entirely, sideways onto a side box, and passing beside every box. The camera in the scene has no box and must add nothing. A second query must give the same count as the first, which shows that the functions were cleared and the transform stack was left as it was found.